Each cable's behaviour is spread across hard-coded branches: the parallel adapter, the Cablet1 inversion and the Cablet2 extra MOSI pulse appear separately in bit clocking, line drivers, the per-bit timing estimate and the cable-test verdict. Supporting another cable means editing all of them. The wiring and timing quirks of each cable should be described once. Existing cables must keep their exact port-access and delay sequences.

ClockBit has two paths today. For AdapterKind::Parallel it writes dataLatch by hand: MOSI, delay, SCK up, delay, read the port word and take kMisoWordBit, SCK down, delay. That is three delays with none after the sample. For serial it goes through SetMosi, SetSck and ReadMiso. When s.cablet2 is set it raises MOSI again while SCK is high, and it always delays after the sample, so it uses four or five delays. PortAccessesPerBit repeats these counts by hand, and the line setters test IsSerial and cablet1 directly.

I want ClockBit to read the active CableProfile and use only two per-cable facts: mosiHighWhileSckHigh and delayAfterSample. The parallel profile leaves delayAfterSample off, and the generic setters then reproduce its old sequence. The real wiring, the line and its inversion, moves into Drive, so no adapter kind is tested here. PortAccessesPerBit has to derive its counts from the same two flags so the estimate matches. I still need to check that ReadMiso on parallel gives the same bit as the old kMisoWordBit test. A test should count the port accesses and delays per bit for the parallel, plain serial, Cablet1 and Cablet2 profiles, and compare each count against PortAccessesPerBit.